When our library appends rows to an existing .xls written by Excel or xlwt, its dates and times use the built-in number formats 14 and 21 instead of FORMAT records of their own. Those built-in formats display in the reader's locale, so a date shows as "12/12/2026" in an English Excel. New dates and times we add should keep our own codes, "dd.mm.yyyy" and "hh:mm:ss", in custom formats (id 164 or above), whatever the existing cells look like. The date cell that is already there should still report "dd.mm.yyyy" when read.

When the patcher opens a workbook and writes new rows, it looks for a number format it can reuse for date and time cells. The behaviour I want to pin down is what happens when the file has no custom FORMAT records at all, only XF records pointing at built-in ids 14 and 21, as Excel and xlwt produce. The test expects the existing date cell in row 2, column 1 to report "dd.mm.yyyy" through NumberFormat(). So the reader probably maps built-in 14 to that code for display. If the lookup for a reusable date format compares against those same mapped strings, it will pick the built-in XF. The new cell then inherits a format that renders in the viewer's locale, not the one we intend.

The fix belongs in the part that chooses or adds XF and FORMAT records for new cells, and that code still needs a look. It must treat an XF as reusable for a date only if its format id refers to a real custom FORMAT record with the exact code, id 164 and above. A built-in id whose displayed string merely matches does not qualify. When no match exists, it has to add a FORMAT record and a matching XF, the same path the "dateFormatsAddedWhereMissing" case probably already covers. Another option is to stop mapping 14 to "dd.mm.yyyy" when reading, but that changes what NumberFormat() returns for existing cells. The test keeps that behaviour, so the reuse decision has to be stricter without changing the reader.

To build the input file I take one of our own saved reports with two sample rows and rewrite its workbook stream. I first collect each FORMAT record's id and map it to 14 if its string is "dd.mm.yyyy", otherwise 21. The test checks there are exactly two such records. Then I drop every FORMAT record, remap the XF format field at offset 2 to the built-in id, and shift each BOUNDSHEET's stream offset back by the bytes removed. That shift is only correct because all FORMAT records come before the sheet list, and I note that in a comment. The result is wrapped with XlWriter::CompoundFile.

After opening the crafted file, I write row 4 with XlReportFixture::WriteRow using sample 4 and save. Then I re-split the saved stream. I collect the FORMAT codes by id and each XF's format index in order. I also find the NUMBER records at row 3 (zero-based, so sheet row 4), columns 0 and 1, and read their XF indices. The assertions are that both cells were found and that the date XF resolves to a FORMAT coded "dd.mm.yyyy" and the time XF to "hh:mm:ss". The date's format id must also be at least 164, which rules out built-in reuse even if a lookup happened to map the string.

One edge case is that codes.value returns an empty string for a built-in id, so the equality checks already fail on reuse. The ≥164 check states the intent explicitly. The test also relies on XF indices from NUMBER records lining up with the order of the XF records, which holds for BIFF8 as the stream stores them. Nothing else in the test class changes apart from declaring the new slot.